The "teacher deletes runs" row in the journal server role-limits test runs its DELETE against the tasks table instead of runs. That leaves it unchecked whether a teacher is blocked from deleting runs. The row should test exactly what its name says.

In rolesHoldTheirLimits_data, every row gives a role, a SQL statement and whether that statement is expected to succeed. The neighbouring teacher rows read, insert into and change runs. The "teacher deletes runs" row expects failure, but its statement is "DELETE FROM tasks". The check therefore passes if tasks is protected, or if the statement fails for some unrelated reason. It says nothing about whether the teacher role can delete from runs. If a grant on runs were too broad, this row would not catch it. It is probably a copy slip.

The fix is to point the statement at runs and keep the expected false, so the row pins down that a teacher cannot delete runs. I am not adding a separate tasks row here. Whether one already exists, and whether a teacher may delete from tasks at all, still needs a look at the server role setup. The related local-database locking and dialog sizing work lives in other files and leaves this row alone.